The toroid choke's printed report (the design page, the operating-range page, and the PDF file that holds both) has its whole page layout locked inside the report code for that one design. The PFC boost choke now has its own calculation path, and it needs a PDF report as well. That report should look the same as the toroid one: A4 page, same margins and fonts, headings with rules, caption and value lines, the messages block, and the same PDF settings. The existing toroid report must stay exactly as it looks today.

Right now the anonymous namespace of this file holds everything the report needs. There is a `Page` class that maps A4 millimetres onto whatever device area it is given. There are the constants `kMargin`, `kWidth`, `kLine` and `kTextPt`. The drawing helpers `FittedText`, `Heading`, `Lines`, `Paragraphs`, `Messages` and `Frame` live there too, along with a `Title` that draws the big heading, the date on the right and a subtitle line. `WriteDesignReport` builds the PDF itself: it sets up a `QPdfWriter` on a `QBuffer` with A4 portrait, zero margins, 600 dpi, a title and "Kalvex" as creator. It paints two pages with `newPage` between them and hands the bytes to `ReplaceFileContents`.

None of this is specific to a toroid choke except the title wording and the two page painters. The PFC choke now reaches the CLI through `--pfc`, and its SPICE path has been reworked to accept a plain choke description. A PFC report will need every one of these helpers. Copying them would make two layouts that drift apart, so I am moving them into a shared `report` namespace behind `plot/ReportPage.h`.

The generic pieces move out: `Page`, the constants, the text helpers, `Frame`, a general `report::Title` that takes the heading, subtitle and date, and a `WritePdfPages` that takes a document title plus a list of page painters. This file keeps only what is specific to the toroid. That means `WorstCaseTable`, the range summary, `PaintRangePage`, and a thin local `Title`. The local `Title` builds "Дроссель на кольце …" and the material/stack line, then delegates. The remaining code still uses `kLine`, `kMargin`, `kWidth`, `Paragraphs` and probably `Heading`, `Lines` and `Messages` unqualified. A `using namespace report;` inside the anonymous namespace keeps those call sites untouched.

One trap: the local `Title` has the same name as the shared one, so the delegation must be written as `report::Title`. Otherwise overload resolution could pick up the wrong function. The old `Title` returned `kMargin + 15`, and the shared version has to return the same y so the design page does not shift.

Passing lambdas for the page painters is better than handing out a raw writer. The shared function stays responsible for the A4 layout, the resolution, the creator and the page breaks between pages, and each report only supplies its painters. The lambdas capture `analysis` and `date` by reference. That is fine because `WritePdfPages` calls them before returning. The shared writer has to keep several things the old code had: the "не удалось начать страницу PDF" failure when the painter cannot begin, the paint rect taken from `paintRectPixels`, a page break only between pages and not after the last one, and the final `ReplaceFileContents`. The includes for `QBuffer`, `QPdfWriter`, `QPageLayout`, `QPageSize` and `QFontMetricsF` can leave this file once nothing here uses them.

For tests, I want to check that `WriteDesignReport` still produces a file that starts as a PDF, has two pages and carries the same document title. I also want a check that painting `PaintDesignReport` into an image gives the same result as before, which pins down that the title's y, the fonts and the line spacing did not move. A small direct test of `WritePdfPages` with zero, one and two painters would cover the page-break rule. A test with an unwritable path would confirm the error still comes back through `FileWriteResult`.